The device SDK simulator has no notion of a device behind a login. Tests must program every answer by hand. A setting written with a Set call is never read back by the matching Get. Channel count, product kind and version texts all have to be queued one at a time. Tests of code that writes a setting and then reads it back, or that asks a login for its channel count, are tedious to write and fragile. I want to register a simulated camera or recorder per login. It should report its channels, kind and versions, and remember settings per sub-command and channel. Queued answers must still take precedence over it, and a reset must remove it.

Today answer_for decides every reply in one place. It checks the queued answers for (function, cmd) and then for (function, SDK_SIM_ANY). After that it checks the standing answers, and otherwise it falls back to result 0 with no output. Its comment already marks this as where a device model would plug in. The simulator has no per-login state at all, so nothing a Set request sends is ever remembered.

I'll put a DeviceModel inside State, guarded by the same mutex, and consult it in answer_for between the queued and the standing answers. Queued answers stay on top so a test can still force a one-off failure or odd output. Standing answers drop below the device, so a test that added a device gets coherent behaviour rather than a blanket answer. The model returns an optional Answer. When the login has no device, or the request is not one it handles, it returns nothing and the existing order continues unchanged. The model's answer goes through the same path as any other answer, so output copying and last-error handling are shared rather than duplicated. The new entry point, sdk_sim_add_device, takes a login, a channel count and a kind. It rejects a negative channel count or an unknown kind with -1, takes the lock, and adds or restarts the device. sdk_sim_reset must also clear the devices, and the header comment describing the answer order needs a new step for the device.

Tests should pin down several things. Settings come back per sub-command and per channel, and nothing leaks to another channel, another sub-command or another login. Value setters such as SetCommonEnable and SetFrameRate come back as the getter's integer output. The FTP record written with sub-command 0 is read with 4. A queued answer still wins once, after which the device answers. Invalid arguments return -1, and reset removes the device.